When a controller sends SetAVTransportURI with no CurrentURI, the renderer still records it as a capture, and the list gets an empty row ("row 3 " in the sniff test). That request only clears the transport. It is not a cast. Clearing the transport should leave the capture list and its numbering untouched, and the sniff test's expectations should say so.

Right now SetAVTransportURI calls context.capture for every request, including one whose CurrentURI is empty. The sniff test sends exactly that request as its fourth SOAP call, and it currently waits for four posted events, the last one being "row 3 " with nothing after the number. A controller that clears the transport is not handing us media, so that row is noise, and it uses up a capture number too. The fix in the action handler is to skip capture when currentUri is empty while still updating the session's URI. The same condition can also turn a refused capture into an ActionFailed fault, so the sender is told to retry.

The sniff test then has to wait for three posted events instead of four and expect only the caption plus rows 1 and 2. Its closing count check, which makes sure the description and other fixed-document requests captured nothing, also drops to 3. The test should pin down that a URI-less SetAVTransportURI produces no row and still returns normally, with the event list unchanged from before it.